On a host that cannot replace an open file, the fault-injection reference calls the data file's read-only release a losing failure. That release comes just before the swap's link, not as the run's last call. Its failed close loses nothing, and the tests should say so.

Today IsHeldFileRelease in Reference accepts a call only when it is the run's last call, is a Close, and its detail names TALVERIN.DAT. That fits hosts where the run keeps its read-only hold to the end. On a host that cannot replace a file still open, the hold is let go before the swap instead, so that close sits in the middle of the run. There a failure of it is treated as if data could be lost, and the fault tests expect the wrong outcome.

I will look up the call itself by index, not just calls.back(), and check the kind and the data file name first. Then I accept it if it is the last call, or if the next recorded call is a Link. I bound index + 1 against calls.size() so the check never reads past the end. A plain Close of the data file elsewhere still does not count. A test should pin both placements: a failed close right before Link, and a failed close as the last call, each ending with nothing lost.